The test peers that start real server programs (vsftpd, nginx) each carry their own private copy of the same process-table liveness check. Each also has its own hand-written loop that waits for the port to come up, with the same ten-second deadline and the same early exit when the server dies during startup. The copies can drift apart. Any new peer would have to copy them a third time. I want one shared way in the test support code to ask whether a started process is still running and to wait until it serves. The existing peers should behave exactly as they do now.

Today the vsftpd peer has an anonymous-namespace `Alive` that reads /proc/<pid>/stat. It finds the last ")" because the command name may hold blanks or parentheses, and it treats a state of 'Z' or 'X' as ended. The nginx peer has a byte-for-byte copy. Both `startOnce` methods then spin: while the readiness probe fails, they give up if the process is gone or a 10000 ms `QDeadlineTimer` has expired, and otherwise sleep 5 ms. Apart from the server named in the error text, the only difference is the probe, `LoopbackListens` for vsftpd and `LoopbackPortAccepts` for nginx.

I'll move the liveness check into the shared peer_process support as `ProcessAlive`, keeping its parsing identical. I'll add `WaitUntilServing(pid, ready, deadlineMs = 10000)`, which takes the probe as a `std::function<bool()>`. Passing a lambda keeps each peer's own probe and lets the loop live in one place. The default keeps the current ten-second budget, so callers don't change behaviour. The header needs `<functional>`, and the source needs QFile and QThread. QDeadlineTimer probably comes in through the existing includes, but that still needs a check. In vsftpd's `stop()`, the listener check and the session wait loop also switch to `ProcessAlive`, so nothing in that file keeps a private copy.

Edge cases stay as before. A pid of zero or less, or an unreadable stat file, counts as not alive. A zombie counts as ended, so a server that exits during startup ends the wait at once rather than after ten seconds. The probe is checked before liveness on each pass, so a process that serves and then exits still reports success. Tests should pin down that `ProcessAlive` is false for a reaped or zombie child and true for a running one. `WaitUntilServing` should return false promptly when the process dies, false after the deadline when the probe never holds, and true once the probe holds.